The benchmark for reading a whole list to the end compares our reading only against the external command-line client. That client's cost includes its own process and output, so the comparison says little about whether our own reading is slow. We want a second figure: the same rows read in-process through the database's C library, as a fair lower bound.

Today the "read to the end" benchmark times our dataset, then runs the same full query through `raw` and takes its timing as the anchor. It prints ours against `client()` and reports processor time from `g_lastCpu`. The client figure mixes in process start-up and text output, so a ratio against it can hide real overhead in our own path. I want to keep that line and add a second anchor: run the same `fullSql(...)` in this process through the C library with `g_longRuns` repetitions, and print it under a `library()` label. On a server this should be one query streamed row by row.

The label string is now needed twice, so I build it once as a QString. I also print the wall-time ratio of the direct minimum over ours. I guard it with `ours.min() > 0` so it cannot divide by zero. The CPU line stays tied to the client anchor, because `anchorCpu` is captured before the new run. Whether `rawInProcess` and `library()` already exist elsewhere in the benchmark still needs a look. If they don't, I add them next to `raw` and `client()`.